The native C++ tests for the numeric kernels are built and run by hand today. The header comment gives a g++ command line with its own copy of the warning flags and an Eigen path looked up through cmeel, and a separate Makefile target runs it. That binary does not get the module's real compiler flags, ctest cannot see it, and a failure cannot be narrowed to one area. The tests should build through CMake with the module's flags and run under `make test` via ctest as separately reported groups, each of which can also be run on its own.

Right now the test file is a standalone program. Its header comment tells you to find Eigen with cmeel and call g++ with a hand-kept set of flags: -std=c++20, -O2, a long list of warnings with -Werror, and -ffp-contract=off. It also notes you can add sanitizer flags. main() takes no arguments and calls the twenty test functions one after another. At the end it prints passed and failed counts and returns nonzero if any check failed. So the binary can only pass or fail as a whole, and its flags can drift away from what the extension module really builds with.

I want the build to live in CMake behind an option, TRACKER_NATIVE_TESTS, so the binary gets the module's own compile flags. I also want ctest to register one test per group, which makes `make test` report numeric, kalman, assignment and candidates on their own lines. The CMakeLists.txt and Makefile edits are separate work. In this file I need a way to pick a group from the command line, and the header comment has to describe the new way to run things: ctest with --test-dir build/.venv-native and an optional -R filter, or the binary called directly with a group name.

I could build one executable per group with preprocessor switches, or rely on ctest's own filtering of a single test. I would rather have a small static table of group name and function pointer, and have main filter it on argv[1] using strcmp. With no argument, every entry runs, which keeps the old behaviour for anyone calling the binary by hand. The table order matches the old call order, so output and any order-dependent state such as g_allocations baselines stay the same. The grouping follows the existing names: the trunc, narrow, mean and variance tests are numeric; the filter, pinv, step, direct-inverse, allocation and shape tests are kalman; the four assignment tests are assignment; and the candidates brute-force test stands alone.

There is one edge case. If a group name is mistyped, nothing runs, and the program would print "0 passed, 0 failed" and exit 0. A ctest entry with a typo in CMake would then pass silently. So when no entry matched, main has to print the unknown name along with the valid ones to stderr and return 2. That code is different from the failure code 1. The no-argument case always matches something, so group is never null when that message prints.

Moving to the module's flags exposes a warning that the old command line apparently did not hit. GCC can inline the replacement operator delete, and -Wmismatched-new-delete then looks at the inlined code. It then sees a bare free() meeting a call to operator new and reports a mismatch, even though the pair is correct. Under -Werror that breaks the build. Marking both operator delete overloads [[gnu::noinline]] keeps the call opaque and silences the false positive without turning the warning off globally. I'll leave a comment there saying why.

For checking, running the binary with no argument should still run all twenty tests and keep the same summary line. Each group name should run only its own tests. An unknown name should exit 2 with the message. Running ctest should show four tests, and a deliberately failing check in one group should make only that ctest entry fail.